The colour-mapping code, like much of the rest of the tool, converts between integer types with C-style functional casts such as size_t(x), int(x), uint8_t(x) and long(x). These casts are hard to search for, and they hide which kind of conversion is meant. They also set off a cast-style lint check. The goal is to write every such numeric conversion as an explicit static_cast in this file and in the neighbouring encoders and tools, so the codebase follows one style. Behaviour and output must stay exactly the same.

The mapping code does its arithmetic in several integer widths. Pixel counts come from int width and height multiplied as size_t. Palette offsets are three times a uint8_t index widened to size_t. Squared colour distances are accumulated in long. The fixed-colour count is narrowed from size_t to int for run_liq. Remapped indices are narrowed back into uint8_t for the output pixels. The rounded error distance in account goes from the long result of std::lround(std::sqrt(...)) to int. Every one of these is spelled as a functional cast today.

A functional cast with one argument means the same as a C-style cast. It is allowed to do more than a numeric conversion, and it gives no signal about which conversion is meant. That is why a cast-style lint flags them, and why a reader cannot grep for them. Every case here is a plain arithmetic conversion, which is exactly what static_cast does. So I can swap the spelling one for one, and the semantics do not change.

I considered alternatives and rejected them. Brace initialisation such as size_t{in.width} would refuse the narrowing conversions, the int-to-size_t and size_t-to-int ones among them, so it would not compile as a drop-in. gsl::narrow or a checked helper would add runtime checks and a new dependency, which is more than a style change should do. Dropping the casts and relying on implicit conversion would bring back sign-conversion warnings. It would also, in the width-times-height and distance products, move the multiplication into int, which matters for large images. The explicit static_cast keeps each operand's type exactly where it is now.

Edge cases come down to keeping each cast on the same operand. In kit_map_palette and kit_reduce the pixel count must still widen each factor before the product. The palette index must still widen before it is multiplied by 3. In nearest, only the first factor of each term is cast to long, and the other factor is promoted, as before. The narrowing to uint8_t of transparent and of to_ours entries keeps its modular behaviour, and it is still applied only where it was. In account I cast the sum of squares to double before the square root, not after. Getting any of these positions wrong would silently change overflow or rounding, so I place each one with care.

The same spelling change applies to the PCX and PPM encoders and to the PPM decoder's sample scaling. It also covers the icon rasteriser, the set loader's picture_of and kit_crop, and the sheet tool's nearest_entry, rgba_crop and sheet_template. Each uses the same idioms for row offsets, buffer sizes, long distances and uint8_t pixel values. Other files probably still contain functional casts too, so I should grep the whole tree rather than trust that this set is complete. Some lines get long enough that the formatter may wrap them, and that is fine.

For tests, the point to pin down is that nothing changes in behaviour. The existing round-trip and mapping tests should pass untouched. A useful check is that kit_reduce and kit_map_palette give the same indices and the same kit_map_stats, meaning the inexact count, worst distance and transparent count, on a fixed input, and that the PCX and PPM encoders still give byte-identical output. A build with the cast-style lint turned on should report nothing for the files I touched.